The display simulator used by the tests names its public methods and fields in lowerCamelCase (frames, openPty, settings, wrongCheckByte, bytes, kind…). Everything else in the codebase uses UpperCamelCase for methods and public members (AddSimDisplay, Store, WriteText, Outcome, Settings). The mismatch makes test code inconsistent and easy to misspell. The simulator's interface and its data structs should follow the project convention. Every test that drives the simulator, including this display-settings transactions test, has to keep compiling and asserting exactly what it asserts today. Test behaviour must not change.

This test file drives a DisplaySimulator through sim_. It opens a pty or a TCP listener, reads back the received frames, sets behaviours and stored settings, and compares bytes. Every call it makes on the simulator is lowerCamelCase today: openPty, listenTcp, errorString, frames, settings, setSettings, setBehaviour. It also reads ReceivedFrame's kind and bytes and sets Behaviour's wrongCheckByte. The project's own types sit right next to these and use capitalised names, such as result.Outcome, result.Settings, config_->Store() and reporter_.Only. So the odd one out is the simulator.

The simulator's header is being renamed to UpperCamelCase. Behaviour's fields become NoAcknowledge, WrongCheckByte, ReplyDelayMs and so on. ReceivedFrame's become Kind, Bytes, Link, Connection. The methods become Frames, OpenPty, ListenTcp, ErrorString, Settings, SetSettings, SetBehaviour, TcpPort, SerialPath, Network, SetNetwork and SlotRecord. This file has to follow, or it stops compiling. It is a pure rename with no change in semantics.

I could keep lowercase aliases alongside the new names so callers migrate gradually. But the simulator is test-only code, and all its callers live in the tests. Dual names would just keep the inconsistency alive. A clean rename that updates every call site at once is simpler.

In this file the edits are mechanical. FramesOf iterates sim.Frames() and filters on f.Kind. Start calls OpenPty or ListenTcp and reports ErrorString on failure. sendsTheStoredSettings compares .Bytes.toHex(' ') against the built frame and compares Settings() against frame.mid(2, 28). refreshStoresTheAnswer seeds the simulator with SetSettings and checks the request bytes "02 50 a3 f1 02 03" through .Bytes. wrongCheckByteChangesNothing sets b.WrongCheckByte and calls SetBehaviour and SetSettings. refusesToSendWhatCannotBeSent checks that Frames() is empty after the 100 ms wait. While touching them I also join the qWaitFor call and the first QCOMPARE onto single lines, since they now fit. The 2000 ms timeout stays as it is.

One name needs care. ReceivedFrame and DisplaySimulator now expose Settings and Kind, and FrameKind already has a Settings enumerator. FrameKind::Settings is always qualified, and sim_->Settings() is a member call, so there is no ambiguity. The accessor Settings() sits next to DisplaySettings and result.Settings, but the scoping keeps them apart. Other test files use the simulator too: the CLI settings test and the CLI transactions test. They need the same renames, for example TcpPort, SerialPath, Network/SetNetwork, SlotRecord and ListenUdp/UdpPort. The rest of the project probably still needs a search for any remaining lowercase uses, such as other Behaviour fields like noAcknowledge or splitReply.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Both the serial and the TCP data rows of each case should still pass. The byte comparisons, including the settings frame hex, the request bytes and the 28-byte settings slice, should match exactly as before. The reporter event expectations should be untouched. If the whole suite builds and passes with no lowercase simulator identifiers left, the rename is complete.